The plan file writes every work's resource counter in full, even when it holds nothing beyond what the reader would give a work of that kind anyway. A plain work's default accounts, for example, end up written for every work, which makes the files large and noisy. We want such counters left out of the file and rebuilt on reading, so that the plan reads back exactly as before. Leaving a counter out is only acceptable if the judgement "this counter is just the defaults" never loses data. That judgement must therefore match exactly what the counter would write, and it needs tests that prove it.

Today CPertJob's constructor gives an ordinary work the default accounts through AddDefaultAccounts, and WriteJson always writes the source counter. Other kinds start with an empty counter, which is also always written. To skip a counter I need a way to ask whether it equals the one the reader would create. I plan to put that in CSourceCount::StoresAs, with CPertJob::CounterIsDefault comparing against a static bare counter or a static counter with accounts, depending on the job type. It returns false for a missing counter or for a kind the reader would change.

The obvious approach is to write both counters with WriteJson and compare the text, since the writer is already there. I am not doing that. It costs a full serialisation per work on every save. Worse, the text hides things that matter when the counter is rebuilt. It does not record a line's class. It writes non-finite reals as 0, so NaN and 0 look the same, and by the same reasoning -0.0 is unlikely to be told apart from 0. So the comparison walks the same field tables the writers use: kSourceFields, kCountFields, kSourceCountFields, and the link, contact and chart tables. A member added to a table is then compared automatically. Reals are compared by their bits, so -0.0, NaN, or a tiny value like 5e-101 all count as different and keep the counter in the file. That errs towards writing, which is the cautious side.

Line classes are grouped by how they write. CPertSource and the account, worker, equipment, material and money lines all write the plain shape, so a copy that turns accounts into plain lines still compares equal. CPertCount and CSourceCount each have their own shape. Any other class, such as CDefineSource, is unknown and never equal. Null entries in a list make the lists unequal. is_imported is compared only as zero versus non-zero. A field that is not written, like distribution, is ignored.

The tests in this file need to pin down two things. First, the comparison agrees with the writer on everything the text can show. I take a new work's counter with default accounts, written to JSON, and collect every number and string leaf; I expect more than 200. I then change each leaf in turn (append "x", add 1, or add 0.5), read the result into a fresh counter, and check that StoresAs against the reference is true exactly when the re-written text equals the original. The counter object holds two "price" members, and a change to the first is overwritten by the second, so I allow one leaf to be judged the same. I also check that the unaltered object reads back as equal.

Second, the tests cover what the text cannot show. A copy made with CopyFrom stays equal, and an empty counter does not. -0.0 for plan, 5e-101 for define_plan, NaN for workdays, is_imported set to 1, a null line, a null sub-line, an added contact, an added chart, and a line replaced by a CDefineSource all count as changes. Changing distribution does not.

Elsewhere, CPertJob's constructor should use a shared CounterHasAccounts(type) so that the writer and the reader agree on which kinds get accounts. WriteJsonMembers needs a way to write the counter whole for automation replies. A document-level test should show that each kind of default counter is left out, that altered ones are written, and that files holding every counter still read as the same plan.